When a manifest has been edited by hand, a scan can trust whatever text sits in an entry's stored content hash. If the file's size and mtime still match, that text is reused as the file's hash. Events and storage keys are then built from it. A short value can even end the scan process. The scanner should reuse only stored hashes it could have written itself. Anything else should count as unknown, so the file is read and hashed again. The events and the manifest entry then carry the real content hash.

Right now `WalkFolder` reuses a manifest entry's `content_hash` whenever the entry exists, the hash is non-empty, and size and mtime match. In that case it never reads the file. A hand-edited value like "x", "sha256:", "md5:0123", or "sha256:" followed by 64 uppercase Z's goes straight through. It probably reaches `ChangeEvent`, which builds `r2_key` with `hash.substr` at the length of "sha256:". For a string shorter than that prefix, `substr` throws, which can take the process down. For "sha256:" alone the key is just "raw/". For the other values the key is built from text that is not a digest at all.

Guarding only the `substr` in `ChangeEvent` would stop the throw, but the bad hash would still be reused and written back into events. The better fix is to refuse reuse unless the stored value has exactly the form `hashFileAt` produces: the "sha256:" prefix followed by exactly 64 lowercase hex digits, nothing more. When that check fails, the code falls through to reading the file, and the entry gets a fresh, correct hash. An empty string already fails this check, so the old non-empty test folds into it. I'll make the prefix one shared constant so that `hashFileAt`, the format check and `ChangeEvent` all agree on it. Any future change to the prefix can't then leave one of them behind.

The test should store each damaged value in turn: "x", "", "sha256:", uppercase Z's and "md5:0123". Each time it clears `ingested_hash`, keeps size and mtime the same, and rescans. It should check that the scan succeeds, that a single "added" event appears, and that both the event's `source_hash` and the manifest entry hold the real content hash.